The test for inputs that are no regular file covers the simulation input, the absolute file and the JEDEC file, but not the device library. Nothing checks that a library given as a directory, a FIFO or a link to /dev/zero is refused at once with its name. That should be covered too.

The fixture's runWith builds nine argument slots for the simulate driver. Slot 4 already comes from the member device, so a test can vary it. Slot 2, the device library, is fixed to VORN_TEST_LIBRARY_FILE. That means no test can point the library at a directory, a FIFO or a link under the test directory. I make the library a member as well, next to device, with VORN_TEST_LIBRARY_FILE as its default. Tests that never touch it then keep their present behaviour. The other choice is a new runWith parameter, but options and count are already trailing defaults, and the member follows the pattern device already sets.

In the no-regular-file test, "lib.dl" joins the input loop. Each case sets library either to the made path or back to the default, because the fixture object persists across the loop's cases. The sparse-file case probably should not apply to the library, since its bound concerns the inputs. I need to check how the cases are built there and update the comment to match. The test must pin down that run returns 1 and that the last message names the library path, with opening and notRegular as the prefix and suffix.